Every document we import pays an extra round trip. Before each document the ELO session asks the Indexserver whether it is still alive, even when the last call was a moment ago. On a real network that round trip is a large part of the time per document. We also cannot run calls in parallel over one login. And when a server restart drops our ticket, the caller only sees a server failure, with no hint that logging in again would let the same call succeed. I want fewer round trips, parallel connections within one session, and a clear signal that the session was lost.

Right now `RefreshLogin` calls `alive` every time it is invoked while `FConnected` is set. A successful call only pushes `FTimeOut` forward. The import calls it before each document, so every document makes an extra SOAP call. `FailureOf` also calls `alive` to decide whether a refusal counts against the document or the server. It does not use that successful answer to extend `FTimeOut`. When that `alive` fails with something other than a transport error, the result is `TEloFailure::Server`. That is indistinguishable from a server that is simply down, although in this case a fresh login would fix it.

I don't want to drop `alive` entirely. The check exists so that a restart between two documents costs a login, not a document. So I'll make it conditional. I'll record `lastUse` whenever a call reaches the server: after login, after a successful `alive` in either `RefreshLogin` or `FailureOf`, after a successful `ImportDocs`, and after a successful `AddStickyNote`. `AliveDue` is true once half of the ticket's lifetime (`FIXInterval`) has passed before `FTimeOut`, or once the session has been idle for `kIdleBeforeAlive`, which is a minute. I take the absolute value of the idle gap, so a clock that jumps backwards or an injected test clock still forces the check rather than suppressing it. `RefreshLogin` returns early unless a check is due. Its failure path stays as it is, which presumably still falls back to a new `Login`.

For parallel calls, one option is for each worker to log in on its own. That costs a login and a server session per connection. Another is to share one `Session` across threads, but the records in it are document handles and the connections run on different threads. Instead, `OpenConnection` builds a new `TElo` with its own proxy and HTTP connection. It takes the already loaded WSDL through the SOAP client's new `UseSchema`, so the description is not fetched again. It gets its own copies of `FIXci`, `FIXconst` and `FIXsi`, plus the same ticket timing, settings, clock, warn hook and `EloDel`. Without a connected session that has constants, it returns nothing. A borrowed connection must not log the shared ticket out, so `Logout` skips the logout call when `borrowed` is set. If the connection later logs in by itself, `Login` clears `borrowed`, and it then owns and ends its own session.

For the lost session, `FailureOf` sets `sessionLost` when `alive` is refused with a non-transport exception. `ImportDocs` and `AddStickyNote` reset the flag on entry. `LastFailureLostSession` exposes it so the caller can log in and repeat the same call. A transport error or an abort deliberately leaves the flag clear, because logging in again would not help there.

Other work goes with this. The header needs the declarations and comments, and the SOAP client needs `UseSchema`. The import pass probably still needs to read a connection count from the configuration and to retry after a lost session. That needs a look, since the benchmark already writes a `Connections` element into its config.

Tests should check several things. Two calls within the idle window and early in the ticket's life send one `alive`, not two. Advancing the clock past a minute, or past half the lifetime, brings the `alive` back. A borrowed connection's `Logout` sends no `logout`. `OpenConnection` on an unconnected object returns nothing. A refusal followed by a refused `alive` reports a lost session, a refusal whose `alive` succeeds does not, and the flag clears on the next import.